The minisign code decodes base64 through its own libsodium-based routine, while the project already has a shared base64 decoder. This duplicates logic and risks inconsistent handling of keys and signatures. Minisign decoding should use the project's common base64 decoding instead.

Today `decode_base64` in the minisign namespace calls `ensure_sodium()`, sizes a string buffer at `text.size() / 4 * 3 + 3`, and runs `sodium_base642bin` with the original alphabet and no ignored characters. It returns `std::nullopt` on any nonzero result and otherwise trims to the decoded length. This is a second base64 implementation next to the project's shared `nuvra::decode_base64` in base/base64.h. I'd rather delegate to the shared one, so both paths accept and reject the same inputs and this function no longer needs libsodium setup or buffer sizing.

The shared decoder probably returns an optional byte container. I'll keep the minisign signature returning `std::optional<std::string>`, map a failed decode to `std::nullopt`, and copy the bytes into a string. That way `parse_public_key` and the other callers stay untouched. I still need to check that the shared decoder matches sodium on padding, whitespace and the standard alphabet, because real minisign files must still parse. Tests should cover a known public key and signature decoding byte-for-byte, malformed characters and bad padding returning nullopt, and empty input.